The engine's notes appear in a video row's status tooltip in the engine's own English wording, for example "SSIM 0.922 at CRF 38", inside an otherwise Chinese window. Users should see these notes in the window's own words and format. Notes the window does not recognise should still appear, unchanged.

Today VideoRows::OnNotes checks that the row exists and that the list is not empty, then passes the engine's strings straight to AddEngineNotes. Whatever the engine wrote is what the tooltip shows, and the engine writes English sentences. I want to rewrite each note into the window's wording before it is stored. Rewriting only at display time would mean every place that reads the notes has to repeat it. Rewriting as the notes come in means FinishedTip and the other readers get text that is already readable. The engine should keep its own wording for its own logs, so I would not change it there.

ReadableNote has to return an unknown note unchanged, so nothing gets lost. Tests should pin each known pattern to its exact Chinese text and check the unknown case. Since "SSIM … · CRF …" can now match the record's figures, FinishedTip probably needs to leave out a note that repeats them, and a test should cover that too.